If the store's database file is deleted or replaced while the monitor is running, every write after that fails quietly, and usage stops being recorded until a restart. The monitor should notice this, say so once, open the store again at its path, and fill it again from the logs.

Today each monitor cycle in this file takes the guard. read_under_lock does it for the regular cycle and monitor_first_cycle for the first one. Each then runs env.import_new_entries on guard->connection() and calls follow_storage_failure. If the file under the connection was unlinked or swapped, the connection still points at the old inode, so imports go nowhere or fail. The only visible sign is the storage-failure path, and that does not fix anything. I call reopen_replaced_store on the guard before the import. That way a replaced store is reopened first, and because the reopened store's stored_log_files is probably empty, the same import re-reads every log in that cycle. The helper writes its own error line, so I drop its return value.

Reopening after follow_storage_failure would lose a cycle. The event-log import path needs the same call before each ingest. If the reopen itself fails, the helper returns false and the ordinary storage-failure reporting still applies. A test should cover both deletion and replacement. It should check a single message naming the path, the row count restored in the same cycle, that later entries are appended, and that no storage failure is left over.